The event log growth test carries its own replacement operator new to inject allocation failures, so it cannot share the project's counting test allocator. The shared allocator should be able to fail one chosen allocation, so any test can check behaviour under allocation failure.

Today `allocate` in the shared counting allocator only bumps the thread-local `g_allocations` and calls malloc. The event log test defines its own `operator new` and `delete` with a file-level countdown that throws `std::bad_alloc` once. A program can hold only one replacement `operator new`, so that test cannot also use the counting one, and each new failure test would copy the same code. I want the countdown to live in the shared `allocate`. It should be `thread_local` like the counter, so allocations on other threads do not use it up.

The failing call returns nullptr rather than throwing. `allocate` is noexcept, and `allocate_or_throw` probably already turns nullptr into `bad_alloc`, which I still need to confirm. The trigger fires once and then disarms itself, and the failing call is still counted. `fail_allocation_after(n)` treats any negative n as disarm. The header needs the declaration. The event log test drops its own operators, includes the header, and calls the helper wherever it set the variable. A test should pin these points: n=0 fails the very next allocation, n lets exactly n allocations through first, the failure happens only once, and -1 disarms.